Font records (TFontPara) are still read and written by hand: the JSON writer lists every field one by one, and the layout-file pairs are written and read separately from the described-record machinery that the other records already use. TFontPara should be described like the other records, so that its JSON, its BASE_DATA pairs in a font block and its bare pairs in a list entry all come from one description. That keeps field names and file order consistent and removes duplicated code. ALIGN must keep carrying MOVE in its value, for example "MOVE250".

The generic code in this file handles one stored member at a time. AppendMember visits the member pointer and formats by value type: int32_t as a Choice word or a number, and so on. ApplyMemberPair finds the member by element and key, skips Font, RichFont and Record kinds, and parses into the pointer. AppendDescribedRecord writes a whole record with its element tags. None of this fits TFontPara well. Its ALIGN pair also holds MOVE, so one pair stands for two members. A font entry can also appear either inside BASE_DATA of a font block or bare in a list entry, so I need to write one element's pairs without the tags around them.

For the combined pair I am giving MemberDescription optional format and parse function pointers. AppendMember uses format before any type-based branch, and ApplyMemberPair uses parse before visiting the pointer. Adding a special kind for "align with move" would tie generic code to one record, whereas the hooks keep it to a small function pair. Inherited cannot carry them across record types, so it should reject a base member that has them. The new FontList kind, std::vector<TFontPara>, has no single-pair form, so ApplyMemberPair skips it the same way as Font and Record. The JSON writer needs branches for font lists and the integer arrays. I am adding AppendDescribedPairs, which filters by element, sorts stably by filePosition and writes through AppendMember.

Tests should check that ALIGN with MOVE round-trips ("MOVE250"), that the pairs come out in filePosition order both under BASE_DATA and bare, and that the JSON output for TFontPara and TPictureRef stays the same as before.